While dice are held for a touch throw they are meant to fade to a lower opacity and come back to full opacity after the throw. Today only the dice group keeps track of that opacity; no individual die carries it, so nothing on screen fades. The particle effect that should surround a die offered for a touch throw is not shown either. I want each die to take on the group's opacity, so that a test can check every die's own opacity and not only the group's, and I want offered dice to show the touch effect until it is turned off.

Die already declares setAlpha and playParticleEffect, but it holds nothing they could act on. setModel only stores the graph object, and the die owns no material or effect handle. The dice manager keeps its own alpha and feeds it down. The test checks that the group reaches 0.75 while held and 1.0 after the throw, but there is no per-die value to check, so the visual fade cannot be verified. I want a small material per die whose base colour property carries the alpha. The base colour property also needs a setter and a getter for its colour, and a new colour only takes effect the next time the pass begins. The die can then report its alpha by reading it back from that colour, so the material stays the single source of truth.

The material gets built at the end of init, and setModel stops being an inline store: it attaches the fade material as a modifier on the model's meshes. I prefer a modifier over editing the model's own materials, because those are probably shared between the three dice or with the asset. A per-die modifier lets one die fade without touching the others. The material is held by TXSmartPointer, and the raw colour pointer is valid only as long as the material owns it. I need to check the case where setModel comes before init and the material does not exist yet, and the case of a null model.

For the particle effect I keep a handle to the running effect, started with a fixed effect id, so that playParticleEffect(false) can stop it. The particle system may end the effect on its own and reuse its slot. So I register a static callback, taking the die as user data, that clears the handle, and I avoid stopping a stranger's effect. A destructor stops any effect still running so the callback never sees a dead die. The test should pin each die's alpha at 0.75 while held, alongside the existing check that the group returns to 1.0 after the throw.